Serialising a JSON value cuts every string off at its first NUL, because libfastjson's writer treats strings as C strings. A value holding U+0000 therefore comes out truncated, and round-tripping loses data. The plain and spaced output forms that the system writes should carry strings at their full length. Cloning a double should also keep its source text only when it really has one.

Today dump() hands straight to fjson_object_dump. dump_buffered() hands to fjson_object_dump_buffered, swapping in a buffer of its own when the caller's is smaller than minimumDumpBuffer. Either way libfastjson does the writing and stops each string at a NUL. I route dump() and the PLAIN and SPACED flags of dump_buffered() through our serializer in detail/serializer.h. dump() is the spaced form and uses a 1024-byte stack buffer. dump_buffered uses the caller's buffer when size is above zero, otherwise its own 1024 bytes. Any other flags still go to libfastjson under the old minimum-buffer rule. Rewriting libfastjson's writer would mean patching the library, so owning just the two forms we emit is narrower. to_json_string stays libfastjson's, and I note in the header that it still truncates.

The serializer has to write doubles as libfastjson would, which means reading the source text a parsed double keeps. There is no accessor for it, so double_text reads o.c_double.source through json_object_private.h and returns null for non-doubles. Value::clone then uses new_double_s only when that text exists, not to_json_string, whose output may not be JSON. Tests should cover a string with an embedded NUL in dump and in both dump_buffered forms, a zero-size buffer, a cloned parsed double against a computed one, and a member name holding NUL in contains().